The dictionary export gives readers too many lookup spellings for Bambara headwords. Typing "seben" or "sèbèn" (e or è in place of ɛ), or "sɛ̀bɛn" with the tones written on ɛ, finds SƐBƐN. These folded forms are not attested spellings and widen the index. The export should keep only the lookup forms readers actually use.

Right now `readerFinds_data` expects a reader to reach SƐBƐN from "seben", from "sèbèn", and from "sɛ̀bɛn" with tone marks on the special letter. The export probably folds ɛ to plain e and keeps tone-marked variants of special letters as extra spellings. The lookups I want to keep stay in the table: small letters ("sɛbɛn"), tone marks on a plain letter as the head line writes them ("dén"), small ɲ and "ny" for ɲ, "o" for ɔ as the older spelling of a source, and the French gloss "sortir". I am keeping "o for ɔ" and dropping "e for ɛ" because the first is a spelling a source really used, while the second is only a way to type without the letter. Each kept row, and the bracketed tone group "ò" that finds nothing, should pin down that the remaining forms still resolve as before.

The three rows for the dropped forms go away. I still need to check whether a row asserting that "seben" no longer finds SƐBƐN is worth adding. The companion test data in `runs_data` loses the row about a hand edit whose entry vanished from the import. I need to look at what import-mdf now does in that case before I settle that file.